At start-up the program parses the whole compiled translation table, with all ten languages, before the first frame, even though a run shows only the chosen language plus English as the fallback. That costs start-up time for no gain. I want a run to read only the languages it shows, with the texts looked up unchanged, and a benchmark that measures the cost of reading all of them against reading one.

The benchmark file already times preference parsing. I'm about to let fromJson take a list of language codes and skip the others while streaming, so I want the gain measured in the same place. The benchmark reads the compiled resource directly with QFile. The resource is probably registered lazily, so I call builtInTable() first to be sure it exists, and I skip with an error if it still won't open. It runs two cases. Arg 0 passes an empty list, which the reader treats as keep everything. Arg 1 passes German and English, the pair a run that shows German would read. The file bytes are read outside the timed loop, so only parsing is measured, reported in milliseconds.

The correctness checks belong in the unit tests, not here. One should pin that only the requested languages come back and that merge fills English in later. Another should pin that tr() gives the same text as the whole table for every key in every language.